Lumora does not yet behave well as an installed desktop program. A second start on the same local database opens a second window on the same books, when it should bring the running window to the front instead. Database servers are different, and several programs may keep using them at once. Installers and scripts have no way to prepare the home folder and default database without a window, so Lumora needs a `--init` option that reports where the books are and exits with a clear code. Desktops do not group Lumora's windows under its entry. The reported version is fixed in the source instead of following the build.

`Run` currently parses the command line, handles the console-only actions (`--create`, `--demo`, `--check`) and then calls `setUpLook` and starts an `AppSession`. Nothing stops a second process from opening the same embedded database. For a single local file, two programs writing the same books is asking for trouble. `setUpLook` sets the window icon but not the desktop file name, so a desktop cannot link the windows to an installed entry. The version string is the literal "0.1.0".

For single-instance behaviour, I key the guard on the books the start would actually open. A guard keyed on the program or the home folder would be wrong: server books may legitimately have several clients. To avoid a second copy of the rule, I pull the choice out of `Startup::OpenBooks` into a `Startup::BooksLocation(const IniInfo&)` function. The rule is: the ini's DataPath when it is set, else the default database path. `Run` and `OpenBooks` both call it, so they cannot drift apart. When the location is not a server, a `SingleInstance` on `books.path` is asked to take the claim or hand over:
- If it hands over, the second start prints a note and returns 0, because the user's intent was met.
- If the first program does not answer, it returns 1 with a message to try again.
- If watching is impossible (Unguarded), it only warns and carries on, since refusing to start would be worse.
- If this start is the first, it connects `RaiseRequested` to a helper that raises the right window.

The `unique_ptr` is declared before `AppSession` so the claim lives as long as the session.

The window to raise needs care. If a modal dialog is open, raising the main window behind it is useless, so I prefer `activeModalWidget`. Otherwise I pick a visible top-level Window or Dialog, preferring a `QMainWindow`. That still covers the login and find-database windows shown before the main window exists. Before raising and activating, I clear the minimized state, or a minimized window would stay hidden.

`--init` has to appear in two places. The pre-parser in `consoleOnly` decides on the offscreen platform, so the option must be registered there and counted. It must also be a documented option in the real parser. `initHome` runs the same `Startup::OpenBooks` a normal start does, so the ini and the embedded Data/Lumora.db are created exactly as on a first start. It catches `IniFile::WriteError` for an unwritable home. Afterwards it calls `CommonInfo::Destroy()` and `DBMgr::GetInstance().Reset()` so the connection is closed before exit. It prints "Created" or "Opened" with the native path, or the error, and returns 0 or 2 like `--check`. It runs before the guard is taken. Whether `--init` against books that a running instance holds needs a guard is probably worth a look later.

Several other pieces have to change alongside this. `QGuiApplication::setDesktopFileName("io.lumora.Lumora")` has to match the installed desktop entry, and the icon should come from the same `:/icons/...io.lumora.Lumora.png` resources the desktop uses. `LUMORA_VERSION` must be defined by the build, which I still need to wire up and check. Home resolution should stop treating any writable program folder as portable and require a "portable" marker file instead. Otherwise an installed program in a writable prefix would write its books beside the executable.

Tests should pin down the home folder order: the marker file makes a folder portable, while a plain writable folder or a folder named "portable" does not. They should also cover `BooksLocation` with an empty versus a named DataPath. For `--init`, they should check that it creates the books in a fresh home and exits 0, that a second run reports "Opened", and that a failing location exits 2. Ideally there is also a test that a second start on the same embedded books hands over and returns 0, while server books are left unguarded.